Every persistent class hand-maintains a GetSaveSize override that has to mirror its Save routine byte for byte. These are easy to let drift out of sync whenever a field changes, and they add boilerplate to every controller and node. Save sizes should no longer depend on these per-class hand-written sums.

Today each class that saves itself, including CRTSClipControl, CRTSLayerControl, CRTSSelectorControl and the other controllers, nodes, materials and thumbnails, overrides GetSaveSize. The override adds kVersionPairSize and per-field counts like CountedSize and RefListSize on top of its base class's result, so it restates what Save writes. Any field added to Save but not to GetSaveSize gives a wrong size with no error. I am removing the GetSaveSize declarations from the three composite controls in this header, and the matching overrides and definitions across the hierarchy, so the hand-kept sums are gone. GetMemorySize is different in kind and stays. The include moves from control/layer.h to control/composite_parts.h, and other headers move to their new base headers in the same way.

The base declaration and every caller of GetSaveSize still need a look. An out-of-line definition left in one of the .cpp files would fail to compile once its declaration is gone, and any override of a removed virtual is an error. A test should save each of these controls and check that the size reported matches the bytes actually written.